Saving a text file has a few rough edges. A file whose name is as long as the file system allows cannot be rewritten at all, because the temporary copy needs a longer name. If the program is killed mid-save, it leaves a stray file that keeps the target's suffix, so it shows up in the program's own file dialogs. When a save succeeds but a later step fails, the user sees only one cause, even if both the folder sync and a cleanup went wrong. The wait for a file held under a lease also cannot be tested without really waiting.

Today replaceChecked writes the new content to a file beside the target and names it after the target with the same suffix, so that a program going by the suffix keeps the kind. That causes two faults. The temporary name is longer than the target's, so a target at the longest name the file system takes cannot be rewritten; the existing test even lists that as an expected failure. And if the program dies between creating that file and renaming it, what is left ends in ".txt" or ".dat". The site and update file dialogs match on those suffixes in any letter case, and they list hidden files too, so hiding the file alone would not keep it out of sight.

I want the new file to have no name at all while it is written, where the file system supports unnamed files. It gets a name only once it is whole on disk, through its /proc/self/fd path, right before it takes the target's name. Where unnamed files are refused (EOPNOTSUPP, or EISDIR/EINVAL from a kernel that reads the flag as a folder's), it is made at its name at once. In both cases the name is short, hidden and always the same shape: ".tdr-" plus six random letters or digits and ".tmp". It no longer depends on the target's length and matches no filter. Keeping the suffix is not worth it, since the name lives only a moment. Naming the file is a new step that can fail, for example with ENOSPC on a full disk, and it must still leave the old file untouched.

The second issue is the `replaced` flag. It is a bare bool, and error carries one text for three different after-the-fact problems: the folder sync failed, the replaced file could not be removed, or something put at the name meanwhile could not be put back. The caller builds its message as "done, but it may not survive a power cut (reason)", which is wrong when the real problem is a file left beside the target, and it drops one cause when both happen. I will turn the flag into a small struct. It holds whether the new file stands, the sync reason, and the left-beside text with its location. replaceChecked, writeLines and writeFile take it, writeFile resets it to empty, and the message joins whichever texts are set. Other callers of writeLines probably need a look too.

Third, the lease wait in openRegularFile uses QElapsedTimer and a real sleep, doubling from 1 ms up to 100 ms until kLeaseWaitMs. A test of its bound would take about fifty seconds. I will put the clock and the pause behind a small interface with a steady-clock default. A test can swap it through an atomic pointer, set only while no read runs. That is simpler than threading a clock parameter through every reader.

Tests should pin down several things. The longest-name case now succeeds. A link failure with ENOSPC leaves the old file intact and nothing beside it. A child process killed mid-write leaves no entry that listedByAFilter accepts. When both the sync and the removal fail, both texts come back. With a fake clock, the lease loop gives up once the fake time passes kLeaseWaitMs and caps its pauses at 100 ms.